Tests cannot yet simulate a camera being unplugged or plugged back in while the app runs. The fake device source used in tests only reports a fixed list and a fixed set of unavailable cameras, so hot-plug handling cannot be exercised. The fake should behave like a real device monitor: report cameras that come and go, but only after watching has started.

The fake source in this test file holds a list of devices, shared control states, and an `unavailable` list that `IsAvailable` checks. Watching is now part of the device source interface. `StartWatching` returns false by default, and `TakeChanges` returns an empty list by default, with each change recorded as a `CDeviceChange` of kind Added or Removed. So the fake has to override both. `StartWatching` sets a `watching` flag and returns true. `TakeChanges` returns nothing until watching starts, then hands over the queued changes and empties the queue, oldest first, using `std::exchange`. That needs `<utility>`.

For test setup I'm adding `Unplug` and `Replug` helpers. I'm not having tests edit the device list directly. `Unplug` marks the camera unavailable but keeps it in `devices`, which mimics an enumeration that raced the unplug. It also queues a Removed change. `Replug` clears the unavailable mark and queues Added. `Named` looks the device up by name, so the change carries the full device. An unknown name yields a default device. Changes queued before watching starts are kept rather than dropped.

Tests should pin down a few things. `TakeChanges` must be empty before `StartWatching`. A second `TakeChanges` call must come back empty. A camera that has been unplugged but is still listed must be reported as lost or unavailable.